Several window tests each carry their own copy of the same small lookup. It finds a named control on a form and aborts the test with "no control" when the control is missing. The copies differ only in name type and style. The tests should share one lookup, so the behaviour and failure message stay consistent and any later improvement lands everywhere at once.

In this test file, the Window struct's control<T>(const char*) calls form->findChild<T*>(name). If nothing matches, it calls qFatal with "no control %s". The other window tests repeat this. Some take a const char* name and some a QString, the threat popup takes a QString and returns QWidget*, and one test has a free function over a QWidget&. Because the copies drift, I want one shared helper in the support folder, testing_support::namedControl<T>(QWidget&, name), with T defaulting to QWidget. Each Window struct's wrapper will call it with the form dereferenced.

The helper has to accept both name types. It should probably take a QString, since a const char* converts to one, and the message should use qPrintable. Each caller keeps its thin wrapper so click and clickLabel stay as they are. A check should confirm that a known name returns the typed widget and a missing name still aborts with the control's name in the message.